One call that builds the Reports menu runs past the project's line-length limit, so the source does not match the formatter's output. It should be wrapped the way the formatter wants, with the menu itself left exactly as it is, so formatting checks stay clean.

In TfrmMain::buildMenu each report entry is added with a single addMenuItem call that takes the menu, an object name, the visible text and a member-function pointer. The entry named "OtherEnterpriseReports1" has a longer object name and label than its neighbours, so its call is the one that runs past the column limit. Related changes elsewhere wrap other long lines the same way. I only break the argument list after the label and indent the member pointer to line up under the first argument. I leave the neighbouring calls alone because they already fit.

Nothing changes in behaviour. The object name, the "Other Enterprise Reports" text, the otherEnterpriseReports slot and the item's place between Pasture/Aftermath and Whole Farm Report all stay the same. No new test is needed. Running the formatter over the file should now leave it untouched, and any existing test that looks up menu actions by object name should pass as before.